The serial, TCP and discovery transports each carry their own copy of the same stop-wakeup logic: creating a pipe at start, writing a byte to it on destruction, and polling its read end. Keeping three identical copies invites drift. Each transport should share one implementation, with behaviour and error text left as they are today.

Right now SerialModule holds a raw `Fd wake_[2]`. Start calls `pipe2` with `O_CLOEXEC` and fills both ends, setting error to "pipe failed" if the call fails. The destructor sets `stop_` and writes one zero byte to `wake_[1]` if that end is open, then joins the thread. Run polls `wake_[0]` next to `master_`. TcpModule and DiscoveryResponder repeat this nearly word for word. I'll pull it into one small class in the transports header, next to `Fd`. It opens the pipe with the same message, signals only when the write end is valid, and exposes the read end for poll. Each member becomes that class, and all three transports get the same three edits.

The edge cases to keep: if Start fails before or at the pipe, the destructor must still signal harmlessly with no write end open. It must also not join a thread that was never started, and `thread_.joinable()` already handles that. The failure path must return with the same error text. The pipe implementation file now needs `<fcntl.h>` for `O_CLOEXEC`. A test should check that destroying a started transport returns promptly, and that destroying one that never started does not hang or crash.